The medium-block allocator's internal types and its accessor have very generic names: `Chunk`, `Block`, `State` and `state()`. They live in an anonymous namespace inside `platform`, next to other allocator code that probably uses similar words. In a debugger, a crash backtrace or a profiler, a frame or type called just "State" or "Chunk" does not say which allocator it belongs to. If sources are ever merged into one translation unit, the names may also clash. The internals should have names that clearly tie them to the medium-block pool. Behaviour must not change.

Right now `MediumBlocks` keeps its bookkeeping in three anonymous-namespace structs. `Chunk` records a base pointer, how many bytes have been cut from the front (`used`) and how many blocks are out (`live`). `Block` maps each pointer cut from a chunk to its chunk, its rounded size and a `waiting` flag. `State` holds the mutex, the `blocks` map, the per-size `waiting` lists, the `current` chunk and the `counts`. A function named `state()` returns a leaked, heap-allocated `State`, so that blocks released during process exit still find it. `allocate`, `release`, `owns` and `counts` all go through that accessor.

The logic is fine. The problem is the names. "Chunk", "Block" and "State" are the words any allocator in this namespace would pick. `LargeBlocks` sits right beside this code, and other allocator files may define their own `Chunk` or `State` in their own anonymous namespaces. Those don't collide today, since each is private to its translation unit. But symbolized frames like `platform::(anonymous namespace)::state()` say nothing about which pool they belong to. A unity or jumbo build that merges these files would probably fail on duplicate definitions. I want every internal name to say "medium".

One option is a nested named namespace, such as `medium`, around the helpers. That scopes the names without touching each one. But it leaves the bare identifiers `Chunk`, `State` and `state` in the code, and in backtraces they read the same unless the reader notices the namespace qualifier. It also does nothing about a unity build if a sibling file opens a namespace with the same name. Prefixing the type names is blunter but unambiguous. So I'll rename `Chunk` to `MediumChunk` and `Block` to `MediumBlock`. `State` becomes `MediumPool`, because "pool" describes what the struct is better than "state" does, and `state()` becomes `mediumPool()`. The helpers `inChunk`, `emptyChunk` and `dropChunk` keep their names, since their parameter types now carry the qualifier. The local variable `s` and the field names stay as they are to keep the change mechanical.

Every use has to follow the rename. That covers the map's value type, the `current` pointer, the `new (std::nothrow)` construction of a fresh chunk, the `emplace` of a new block record, and the reference bindings in `allocate` and `release`. The leaked static in the accessor must stay a leaked pointer. The comment about blocks returning during exit still applies, and making it a plain static object would bring back the exit-order hazard. Because everything sits in an anonymous namespace, no header or other file should need editing. Still, I should search for any test or debug hook that names `state()` or these structs, for example through a friend declaration or an include of this file. I should also check whether `LargeBlocks` or other allocator files use equally generic names and deserve the same treatment.

For edge cases, the rename must not change anything. That includes the `kUnderMemoryChecker` bail-out, the `size < kMinimum || size >= kMaximum` bounds, rounding up to `kGranule`, dropping the previous chunk when it has no live blocks, and the `release` path that returns false for unknown or already-waiting pointers.

For testing, the existing `MediumBlocks` tests should pass unchanged, and I'll keep them that way: reusing a waiting block of the same rounded size, `owns` returning false after release, `counts` tracking live and waiting, and a double release being rejected. What I really want pinned down is the build. It should compile cleanly, and if the project has a unity-build configuration, that configuration should compile with this file merged alongside the other allocator sources.